Assembling DB/DEFB/DEFM and DW data statements copies a lot of text it does not need to. Each pass turns the statement text into a fresh std::string, and every operand is split into its own owned string. A per-statement byte list and character buffer are also built from scratch. Programs with many data lines pay for these allocations on every statement in both passes. The data directives should produce the same bytes, errors and labels as today without this per-statement copying.

Right now HandleDb and PatchDb build a std::string from the statement view before calling EncodeDb. EncodeDb passes that string to BeginDataStatement, which writes the operand field into another std::string. SplitDataOperands then fills a fresh vector of owned strings that are trimmed in place. A local ByteList and a characters string are created for each call as well, and DW works the same way through EncodeDw. None of these copies is needed. The statement text stays unchanged while its operands are handled, so the field and each operand can simply be views into it. Trimming becomes a view-returning helper instead of mutating a copy.

I'll change EncodeDb, EncodeDw, BeginDataStatement, DefineDataLabel and FinishDataStatement to take std::string_view, and return the field as a view too. For the operand vector and the string-character buffer I could keep locals of view type. Reusing members, dataOperands and dataCharacters, avoids even the vector allocation on each statement. FinishDataStatement then takes the bytes from the record itself rather than from a separate list. Nothing reentrant runs while a data statement is being encoded, as far as I can tell. I should still confirm that expression evaluation inside an operand cannot reach another DB/DW.

I also need to check that SplitDataOperands and ExtractLabel accept views and that SplitDataOperands clears its output first. Tests should pin down the following: identical bytes for quoted strings, escaped quotes and spacing around commas; forward references patched in the second pass through PatchDb with the DEFB/DEFM/DB keyword choice; the missing-quote error, reported only on the first pass; and labels on data lines.